When a document is closed, its undo journal files stay on disk, so closed documents leave stray files behind. Closing a document should remove its journal files. Tearing down the headless host that owns documents must keep working while those documents clean up.

Today CVexoDoc's destructor is defaulted, so destroying a document does nothing about the journal files written for undo. Every closed document therefore leaves its files behind. I want the destructor to call DiscardJournalFiles, but only when there is a host_ and undoPos is non-negative. My reading is that a negative undoPos means no journal was ever started, and discarding probably goes through the host. A document built with a null host, or one that never journaled, should skip the call.

Because discarding reaches back into the host, destruction order matters. HeadlessHost owns documents through newDocuments. With a defaulted destructor, its members would be destroyed in reverse declaration order, so documents could try to use parts of the host that are already gone. Clearing newDocuments at the start of the host's destructor closes those documents while the host is still whole. I also need to check whether other hosts that own documents need the same ordering. A test should close a journaled document and assert its journal files are gone. It should also check that a document with no journal skips the discard, and that destroying a HeadlessHost still holding documents does not fault.